Game code that has no native compiled function currently does nothing when it runs. Code_Execute treats such a code record as an empty event, even when the game data holds bytecode for it. Any event or script that has not been hand-ported is therefore silently skipped. Code with bytecode and no native function should instead run through the bytecode interpreter, with the self and other instances and the arguments of the current call. Native entries should keep priority. Without this, most game logic simply never executes.

Today Code_Execute checks that code execution is enabled and a record is given. For CODE or FLAGGED records it calls the compiled entry as an event if it has a function, and otherwise does nothing. The args parameter is unnamed and ignored. The record can now carry a bytecode buffer and a line table, but nothing attaches them when a record is created, and nothing frees them. So I need three pieces: a way to give a new record its bytecode, a dispatch that prefers the interpreter when there is no native function, and cleanup in the destructor.

For attaching, I plan a function pointer, g_CodeAttachBytecode, that the constructor calls for each record it registers. That keeps this file free of any knowledge of how bytecode is found in the data image; the loader sets the hook. A direct call into the loader would tie the code table to the data format. Tests can instead build a record with compiledCode off and set bytecode by hand. The destructor then deletes bytecode and lineTable. The VMBuffer already owns or borrows its words as it was told, so deleting the buffer is enough.

In Code_Execute the bytecode branch comes first and applies only when the kind is CODE or FLAGGED, bytecode is set, and there is no compiled entry with a function. A native function still wins. Code with neither still falls through to the empty-event path, and constant records keep their handling. The call passes args along with CurrentArguments.count, or a count of 0 when args is null. I should check that CurrentArguments actually matches the args the caller passes. A test should pin down two cases: that bytecode runs and sets result when there is no native function, and that a native entry is still chosen over bytecode.